Reading a paged bridge reply is slower than it should be. The quick reader takes only replies of the usual shape and hands anything else to the slower document reader. That covers a whole number written as "1E2", a repeated key, a missing field, or any field of the wrong type, which is where every reading error lives. The rules for what a reply means therefore exist twice and can drift apart. Paged replies should be read quickly whatever they hold, with the same records and the same errors, in the same order, as the document reader gives. Reading must still work from any thread.

Today MatrixReplyParser walks the JSON text by hand, with its own string, number, UTF-8 and skip routines. It returns nullopt on anything unusual, including text that is not valid JSON, an unexpected type, a missing or repeated field, a number it would have to round, or a nested cell value. MatrixResponse then rereads the data through QJsonDocument, and only that road decides these cases and raises the reading errors. So the real reading rules live on the slow road, and the fast road is a strict copy of them. Every rule has to be kept right in two places. On top of that, the network layer seems to parse every body into a QJsonValue before anything reaches the fast parser, so the fast road probably never gets raw bytes from the wire.

I want one set of reading rules written once over two views of a JSON value: a parsed QJsonValue, and an element of a simdjson document. Each view answers the same few questions, such as the kind of value, its number, its text, and its known fields. I could widen the hand-written parser to cover every case, but that means building a full JSON parser of my own. simdjson already validates and parses quickly. The header then keeps only parse(bytes) and a new read(QJsonObject), and the private parsing machinery goes away. Each thread keeps its own simdjson parser, so the buffers are reused from one reply to the next without any locking.

The bytes must mean what QJsonDocument makes of them. A whole number that fits a qint64 is an integer however it is written. A repeated key takes its last value, and a key missing from a column or cell is unset. parse still returns nullopt where simdjson judges the text differently: lone surrogate escapes, raw control characters in strings, ".5", integers past 64 bits, or a top level that is not an object. One difference remains, which I will document: 1e-400 reads as 0, where QJsonDocument refuses the text. When several faults are present, the first one in reading order must be named, not the first one in the text. Among unknown keys, the least one is named, even when it is escaped.

The network layer has to keep the raw body for paged replies instead of parsing it, and MatrixResponse has to call read() on the document road. The tests should check that the two readers give the same records and the same cell value types, and that they fail alike with the same messages. They should also check what a body reports as holding, and that several threads can read at once.